Canonical (C14N) serialization that returns its result in memory, as bytes or as a str, has no native sink to write into. It needs a fast, C-level way to gather the written UTF-8 output and hand it back in either form, rather than depending on Python-level buffering.

Today the header declares a C14N writer target type and newC14NWriterTarget, which takes a Python write callable plus withComments and stripText flags. There is also openUtf8File for file destinations. So output always goes to some write callable, and for in-memory results the caller probably supplies a Python object such as an io buffer or a list whose append is the write. That costs Python-level calls for every chunk, and the str result then needs a separate decode step.

I plan to add a small native collector. It is an object that owns a write callable, encodes each text it receives as UTF-8, and appends the result to an internal buffer. It also exposes what it has gathered either as bytes or as a decoded str. The collector itself is the new reference, and its write callable is then passed to newC14NWriterTarget unchanged, so the writer target needs no new mode. That keeps the writer API narrow, compared with adding an in-memory variant of the writer.

Every entry point follows the header's convention: on failure it returns nullptr with an exception set. The likely failures are allocation and encoding errors, such as lone surrogates. Tests should check empty output, non-ASCII text that round-trips identically through both accessors, and that calling both accessors on the same collector gives consistent results. The call sites that build in-memory results still need a look to wire in the collector.